Auto-tune does not notice a Cancel click, the program closing, or the KZ being unplugged if that happens while the screen is being refreshed between steps. It only notices them during a timed wait. So a run that should stop can carry on: it shows the next pass, sends the next reading request, or goes on towards sending the settings. Any of these events should end the run at whatever point it happens, in the same way as during a wait. Nothing should be set or saved, and the user should see the usual stopped message.

Today, AutoTune calls the static DeviceLink::pumpOnce() at several points. It calls it after sending the first reading request of each pass, twice around showPass, and twice in finish, around sendSettings. The call returns nothing. Clicks handled inside it still happen, such as Cancel or the window closing, and the port can still drop. The run only learns of these at its next waitFor or hold. Some points have no wait before the next step. After a pass, the code shows the pass and sets Label9, and the next read sends its request before it waits. In finish, a cancel handled in the pump just before sendSettings is probably seen only once that call waits, which is later than it should be.

The cause is that the pump cannot report what happened inside it. I am making pumpOnce a member of DeviceLink that returns a WaitResult, and each caller checks it like any other wait. The other users of pumpOnce change at the same time: WordListUpload and VoiceSettings. The result type already has the outcomes I need: Done, Cancelled, Ending, Deadline and Lost. So I see no reason to add a separate cancel flag that each caller would have to poll after pumping.

Checking the result after every pump would fill run() with early exits. So I am moving one pass (three readings, the emit, the showPass, the Label9 update) into its own function that returns a WaitResult as soon as anything fails. run() then handles a failed pass in one place. A small helper does what the inline code did before. It says nothing on Ending. It shows kNoReading for Deadline or Lost and kCancelled otherwise. Inside read, the pump at n == 0 returns its failure before the waitFor starts, so no wait begins after a cancel.

In finish, the first pump now returns its failure, and run's existing Cancelled handling deals with it. The last pump, after sendSettings, is different. By then the settings are saved and a cancel has nothing left to stop, so I ignore its result on purpose. I use std::ignore for that, which needs <tuple>. The result is probably marked nodiscard, so ignoring it has to be explicit, and a comment should say why. The other files use the same approach. I also want the reading requests to come from the shared commands constants instead of literals in this file. Before relying on kReading1 to kReading3, I still need to check that they carry exactly the text used here now: "> 11 1", "> 11 2" and "> 11 3".

One edge case is Ending during a pass. It must stay silent, because the page may be going away. Another is Lost caught in a pump: it now shows the no-reading message, the same as a lost device caught in a wait. m_state.gain is set only in finish, before that function's first pump. That pump must still come ahead of sendSettings, so a cancel there leaves the device unchanged.

For tests, the DeviceLink suite should show that pumpOnce reports Done when nothing happens. It should report Cancelled, Ending or Lost when a click in the pump cancels, ends the program, or unplugs the port. For auto-tune, a cancel delivered during the pump after a pass should stop the run with the cancelled text. No further reading request should go out, and no settings should be sent.